The national-server settings form must close only through OK, with Enter pressing OK. Today Escape or the close box makes a hint line appear in the form. Those attempts should simply do nothing: no text in the form and no message box. It should behave like the quarterly-update form, and both should follow the close behaviour the other edit windows share.

Today Tyarbserverform is a plain QDialog. It overrides reject() and closeEvent() so that, until m_closeok is set, both refuse to close and make the lbcloseok label visible through sayWhyOpen(). TSolvaneSynchForm has the same hand-written guard. Rather than keep two copies, I'll derive both forms from brix::ui::EditWindow and call setClosesOnlyThroughButtons() in the constructor. That mode ignores Escape, and for the close box it shows a refusal text where the window has one and otherwise does nothing. I think these forms have no refusal text, but that needs a check. The overrides and sayWhyOpen go away, and so does the QCloseEvent include. btCloseClick sets m_closeok and calls closeWindow(QDialog::Accepted). done() keeps its m_closeok gate and now forwards to EditWindow::done, and showEvent forwards to EditWindow as well.

The lbcloseok label probably still exists in the .ui file and should stay hidden. The test has to cover two rows, close box and Escape. In each row the form must stay visible and closeok() must stay false, no message box is recorded, and the set of visible label texts is unchanged. Enter must still close the form as Accepted.